A dropout in the middle of a long recorded body should cost only the bytes under it, but nothing pins that down today. The block should keep its full length, fail its checksum, return every byte outside the dropout, and mark the lost bytes as unknown or uncertain. The first lost byte should also be placed on the recording where the dropout really starts, so a user can find it. Byte times are currently spread evenly over the part, which can misplace that spot. I want this behaviour held for silent and hissing dropouts, for PMD 85 at normal and double speed, and for Mato.

Right now the byte times of a part are a single pair: `firstSeconds` and an average `byteSeconds` taken over the whole part. Any byte's position is then interpolated as first plus index times average. That works for clean recordings. A dropout in a 6 KB body breaks it, because the cells under the dropout do not follow the nominal rhythm, and the average stretches over the whole body. The reported time of the first unknown byte can then land away from where the signal actually failed. The fix on the timing side keeps per-byte offsets taken from the part's `starts`, and `byteStartSeconds` falls back to the average only past the end of those offsets. Mato needs care in the header: it sends one sync byte where the 47-byte pattern stands, so the missing leading entries take the time of the first sent byte instead of being extrapolated backwards.

The merge side also has to change. It currently has a `countUnknownBytes(block, first)` and decides wholeness through `hasFault`. A headerless block there is marked as cut also because it lost bytes, via `bodyLengthError`. I want that to become a single question, `isDamaged`, which also looks at lost bytes. The length mark then means what it says. The merge counter becomes `countLostBytes`, and the plain `countUnknownBytes(block)` name moves to the decoded-block code. The merge tests' `markFaults` helper stops setting a length error for headerless blocks. They ask `isDamaged` instead of `hasFault`, and they use `blockByteSeconds` for the per-block timing lookup.

The new test is the real pin. I build a 6000-byte pattern body with a matching header and write it as a PMD 85 block, or as a Mato header, pilot, sync cell, body and pilot. I take the samples and overwrite 2205 of them, which is 100 ms at 22050 Hz, starting a little past the middle. The overwrite is either zeros or Gaussian hiss from a fixed-seed `mt19937`, so runs repeat exactly. The cases cover PMD 85 at 18.4 samples per cell, both silent and noisy, double speed at 9.2 with noise, and Mato at 21 silent and 20.6 noisy. The odd cell lengths keep the frames from aligning to whole samples.

For the assertions, the decoder through the auto protocol and phase must yield exactly one block. Splitting or losing sync would be the failure I fear most. The body length must equal the expected body. `bodyLengthError` must be -1 and `bodyChecksumError` must be 1, and the block must count as damaged. Every differing byte must carry confidence below `kMinCertainByte`. The differing bytes must lie within a span of at most the dropout's byte count plus 3, which allows for the partly hit frames at each edge. I estimate that byte count from 11 cells per PMD byte and an average of 12.3 cells per Mato byte.

`countUnknownBytes` should be within 3 of that estimate. `firstUnknownSeconds` should sit within two byte durations of the dropout's start. That last check only passes if per-byte offsets are used rather than the even spread.

Edge cases I keep in mind are the edges themselves. Noise can produce spurious edges that decode as plausible bytes, so I check confidence rather than requiring every wrong byte to be flagged unknown. Silence gives no edges at all, which tests resync after a long gap. The test needs `<algorithm>` for `std::min` and `<random>` for the generator.